Tallying a column with many distinct values uses far more memory than the table itself at the moment it grows. Each time the table doubles, the old slots and a freshly built table twice their size are alive together, so the peak is about three times the old table. A column of millions of distinct values hits this at its largest growth step, and taking the sorted result also briefly holds the full table beside a packed copy. Growth and the final sort should not need the old and new tables at once. Counts, weights, first occurrences, ordering, copying, merging and serialization must behave exactly as before.

Today the slots live in a std::vector<Slot> with a mask_, and a slot's home is the low bits of Mix(key). When FindOrAdd would push the table past three quarters full, Rehash builds a new vector of double the size filled with empty slots, swaps it in and reinserts every old entry by linear probing. The old vector lives until the loop ends, so for that moment memory is the old capacity plus twice it. TakeSorted has a smaller version of the same problem: it swaps the vector out, packs it, and shrink_to_fit copies it into a packed buffer while the full-size one still exists.

I want to grow within one block. If the slots come from malloc, realloc can double the block, and for a large block the system can remap pages rather than copy, so old and new never coexist. That means giving up std::vector: slots_ becomes a unique_ptr with a deleter that calls free, plus explicit capacity_ and shift_. The defaulted copy constructor no longer works, so I write one that mallocs and memcpys, and copy assignment goes through copy-and-move. memcpy and realloc require Slot to be trivially copyable for every payload type P, which I still need to check. Merge, Entries and Serialize iterate the slots, so they need a view over the first capacity_ entries, which I'll call AllSlots.

Reinserting in place is the hard part, because new entries would overwrite old ones not yet moved. My plan is to pack the live entries to the front, sort them by hash, and move them to the tail of the doubled block. Then I walk them in order, placing each at the later of its home and the slot after the previous one, and filling any gaps with empty slots. That order only matches home order if the home is the top bits of the hash, so I switch from Mix(key) & mask to Mix(key) >> shift_ everywhere, and growing just lowers shift_ by one. The tail and the front cannot overlap: n is at most three quarters of the old capacity, which is three eighths of the new one. The result is a valid linear-probing table because every entry sits at or after its home with no empty slot in between.

There are two edge cases. An entry whose place would reach past the end, or onto a tail entry not yet read (at or beyond from + i + 1), cannot be placed in this pass. I set it aside and insert it by ordinary wrapping probes after the rest of the table is filled with empties. Only entries homed near the end can hit this. For the sort I generalise SortDistinctByValue into SortDistinctBy with a key function, and TakeSorted passes OrderBits of the value. The hash keys must be distinct for the radix sort's shortcut at the last byte. Mix looks like an xor-shift, odd-multiply, xor-shift sequence, each step invertible, so distinct keys probably give distinct hashes.

Rehash now only makes a fresh empty table of the given capacity and resets size_ to 0, so TakeSorted no longer clears size_ itself. Any other caller that expected Rehash to keep entries needs a look. TakeSorted packs in place, shrinks the block with realloc when it can, sorts through a span and copies into the returned vector before resetting.

A test should build keys whose hash top byte is 0xFF, so their homes are the last slots at every size and their cluster wraps around. Enough of them force several growths through the set-aside path. The test then checks that every key is still found, that counts and weights are summed correctly on repeat adds, and that TakeSorted returns them in the right order alongside ordinary keys spread across the table.